The session object keeps its variables only locally. Writing a mirrored property, such as the company, branch or user, never reaches the application server's copy of the session, and at sign-in nothing sends it the values that already differ from their defaults. The server therefore works with stale session state. The session should create the server-side proxy when the connection opens. Once the user is signed in, each mirrored write should be forwarded, and at sign-in one batch of the changed variables should be sent. The session also needs to relay record selections and whole forms to the web client and report the machine's memory use.

Today the setters produced by the property table differ very little. The Espelha, EspelhaTexto, Guarda and Simples kinds all expand to the same store-only body (OMBRIL_APL_DEF_GUARDA). The table already names a Metodo for each property, but OMBRIL_APL_DEF_SET drops it before the per-kind macro ever sees it. The cause is simple: the session object has no handle on the server's copy of the session, so there is nothing to call. I'll give TAplicacao an owned proxy, a std::unique_ptr<TAplicacaoServerClient>. CriaProxy creates it from the open TDBXConnection, and it lives as long as the session object. I forward-declare TAplicacaoServerClient, TClientDataSet and TDBXConnection and include only <memory>, so the header stays light and the proxy and dataset headers are included only in the implementation.

Next, the Espelha setters have to store the value and then, when a private Espelhando() check holds, call the proxy's Metodo with it. Espelhando() requires both JaLogou and an existing proxy. The EspelhaTexto kind holds a QDateTime, so it sends text instead. That text is DateTimeToStr of the value, and a null QDateTime stands for the zero date-time, which is 30 December 1899. I considered forwarding every write from construction onward. I rejected it: before sign-in there may be no proxy, and the constructor's writes are only creation values.

Values set before sign-in still have to reach the server. AtualizaAplicacaoServer does nothing until the user is signed in. After that it appends one row for every session variable whose value differs from its creation value (the static Inicial##Nome) and sends the rows. LancaVariaveisSessao does the appending without sending. The rows go into a client dataset, cdsPbAtualiza, that the session owns. It stays open with its change log off and has the fields VARIAVEL, VALORS, VALORF, VALORB and VALORD, and only one value field is filled per row. All the rows go to the server in a single EnviaAtualizacoes call, not one proxy call per variable, so sign-in costs one round trip. The packet is emptied after a successful send so that no row travels twice. If the call fails the rows stay, and a later send can retry them.

There are some edge cases in LancaAtualizacao. The kinds "S", "F", "B" and "D" convert the value to the field's type, and a text that is not a number raises EConvertError for "F". Any other kind adds the row without a value and does not throw.

Some of the work belongs to the web message relay. ExecutaSelRegistro passes a selection request to the web client and returns the result's JSON. It returns an empty string if no answer comes within kTempoSelRegistro, which is 900000 ms. The free function PerguntaFormWeb sends a form's class name and returns the modal result, or mrCancel after kTempoFormWeb (90000 ms). The question stays in MensagemPergunta. VerificaCallBack waits one second, then waits until RetornoCallback is empty, with limiteMs (30000 by default) as the total wait. AtualizaMemoriaUsada fills StrMensagem, PctMemoriaUsada and, when it is empty, NomeArquivoLog. Its compheap parameter is unused. Callers that open the connection probably need to call CriaProxy, and the sign-in path probably needs to call AtualizaAplicacaoServer. Both still need a look.

Tests should check several behaviours. A mirrored setter must not touch the proxy before sign-in or when there is no proxy, and it must call Metodo after sign-in. Date text must be correct both at midnight and at other times of day, and for the null value. The sign-in packet must contain only variables changed from their creation values. The packet must be empty after a good send and keep its rows after a failed one. Each value kind must convert as described, including EConvertError for a non-numeric "F" value.